A journal row whose timestamp has a damaged year, such as a stray character in place of a digit, is not always rejected. It can be read as a real call instead of being counted as an unreadable row. Any timestamp that does not exactly match "AAAA-MM-DD HH:MM:SS", with digits in every numeric place, should be refused. That keeps damaged or hand-edited files from adding phantom calls to a day's list and figures.

At present `wallMsOf` checks the length against `DateTimeFormat` and the five separator positions. It then leaves digit validation to `digits`, which returns -1 when any character in its field is not a digit. The code relies on QDate or QTime rejecting that -1. For month, day and the time fields the range checks do reject it. The year is different: QDate accepts negative years, so a year like "20!6" becomes -1. The date then passes `isValid()`, and the row goes on to `hours.wallMsOf` as a real instant instead of being refused. The sentinel depends on each consumer's range check, and one of them does not have one.

I will validate the whole text up front against a template, "0000-00-00 00:00:00". In it each '0' means "a digit here" and every other character has to match exactly. The length check comes from the same template. Once the shape is confirmed, `number` only accumulates digits, so I rename it, since it no longer signals errors. Real calendar errors, like month 13 or hour 25, still fall to QDate and QTime. A test should pin down that a row with a non-digit in the year is counted as unreadable and not listed. The test I am writing also covers a day whose midnight the clocks skip. It needs the day bounds in the call-day code to follow the same rule for skipped times, and that code is changing alongside this.